Every message box the program shows is described today by a raw Win32 style word and answered with a raw result ID. That happens even on the Qt desktop, which has to decode Windows bit masks to choose its buttons and icon. Callers should instead say what the box means: its severity, whether it only tells or asks, which choice it offers, and which answer is the default. They should get back a plain answer. On Windows the boxes must look and behave exactly as before, with the same icon, buttons, default button and service-notification flag.

Right now Win32Desktop::messageBox takes a text, a caption, a std::uint32_t style and an owner, passes the style straight to MessageBoxW, and returns the int it gets back. The Qt side mirrors this. qtBoxStyle switches on style & kMbTypeMask and checks kMbDefButton2, and its test speaks in kIdOk and kIdCancel. So the Windows bit layout is the real interface for every desktop. The tray path has the same flaw: notifyIconData copies id, flags, callbackMessage, iconResource, timeout and infoFlags from the notice. I'd rather fix those values inside the Win32 code, using kTrayIconId, IDI_KESTRUNE, a timeout of 3 and NIIF_INFO.

I'm splitting the interface into a Message that only tells, shown with inform, and a Question that is answered, shown with ask. Each carries a Severity. A Question also carries a Choice and a byDefault Answer. On Windows, messageBoxStyle builds the word from MB_ macros. Yes and OK are MessageBoxW's default first button, so only a default of no or cancel adds MB_DEFBUTTON2. answerOf maps IDOK, IDCANCEL, IDYES and IDNO, and everything else becomes Answer::none. That includes 0, which MessageBoxW returns on failure, and any other ID. I could have kept the style word and added named constants, but that would still force the Qt port to reverse-engineer Windows bits. The Qt side will map intent to icon and button directly instead.

The thing most likely to break is the exact bit values that existing boxes rely on. The tests should write those numbers out literally instead of using the macros, so a wrong macro choice can't pass its own check. The values are 0x0, 0x40, 0x30, 0x10, 0x200010 for the service-notification error, 0x1, 0x101, 0x44, 0x34 and 0x134. I'll label each row with the boxes it serves. The answerOf test should cover the four known IDs plus 0 and 3. Every caller of messageBox will also need rewriting to the new intent types, and the Qt test's cases need converting to Choice, Severity and Answer.